The trace handle is meant to be per-thread, but builds with GCC 12 at -O2 under -fsanitize=undefined mishandle it. The compiler miscompiles the null check in the access wrapper that the extern thread-local declaration puts around every use. Tracing needs to work in that configuration with the same per-thread behaviour, and a test should show that two threads trace only into their own handles.

Today the header declares fpTrace as extern thread_local, and the source file defines it the same way. Because the variable is extern, every use in another translation unit goes through an initialisation wrapper. GCC 12 with -fsanitize=undefined at -O2 gets that wrapper's null check wrong. fpTrace is a plain pointer with constant initialisation, so GCC's and Clang's __thread gives exactly the same per-thread variable without any wrapper. I'll put that behind a macro in the header that falls back to thread_local on other compilers, and use the macro in both the declaration and the definition so they match. I prefer this to moving the handle into the context or dropping the sanitizer, because the documented contract (each thread sets its own handle, null until set) stays as it is for callers.

The test runs two threads over the same stream: 300 upright samples with a burst at indices 150 to 169. Each thread has its own TraceCapture and Detector. It checks that the main thread's fpTrace is still null, that a trace has one line per sample, and that both traces and both code sequences are equal. That needs <thread> and <vector>.